When the game raises the state-champions event, nothing appears. The window-request dispatcher has no handling for it, so the request probably falls through to the generic automatic-window path. The player should see the window announcing the state champions whenever this event is raised.

ShowGameEventWindow switches on the requested GameWindow value. A few cases are handled directly: preseason friendlies returns AskPreseasonFriendlies(), and friendly booking calls ShowFriendlyBookingWindow(true) and returns false. Everything else goes to a default branch that builds AutomaticWindows. The state-champions event has no case of its own, so the dedicated window never opens. The fix is to add a kStateChampions case that includes the career state_champions_window header, calls ShowStateChampionsWindow with the champions data carried on the request, and returns false, the same as friendly booking. Dispatching explicitly matches how the neighbouring event windows are handled.

The champions data is reached through a pointer on WindowRequest, so I guard against nullptr and skip the window rather than dereference it. Another file also gains a kForm66Layout entry in an X-macro layout list, probably for this window's form, but that wiring still needs a look. A test should check that a request with champions data opens the window, and that a null pointer returns false without crashing.